In Arabic, the title and message texts inside a toast notification line up against the right edge. The toasts stand at the top right in both languages, so their text should start at the left in English and Arabic alike, rather than flip with the layout direction.

The toast builds its title and message with make_label, then turns on word wrap and caps the message at MESSAGE_WRAP. No alignment is set, so each label probably gets the default leading alignment. Under a right-to-left layout that default mirrors to the right edge. That fits the rest of the shell, but not a popup whose position does not mirror. A plain Qt::AlignLeft would not help, because Qt also flips it in right-to-left. Adding Qt::AlignAbsolute pins it to the physical left. I keep Qt::AlignVCenter so the title still centres beside whatever else sits in title_row. I define the flag set once and apply it to both labels, since wrapped multi-line text needs the same anchoring.

A test should show a toast under "ar" and "en" and grab it as an image. It should then check that each label's drawn pixels sit nearer the left edge than the right, measured the way the shell test measures the version and status labels.